Importing an address book that carries its own settings lets them in unchecked. A return address line with a line break inside it is taken as it is. A vertical adjustment that would push labels off the printable area is accepted silently. A file damaged on every row also piles up one "more values than headings" warning per row without end. The import should flatten return-address lines, refuse an adjustment the labels can't use and say so in a warning, and keep the warning list bounded.

Today `planImport` copies `source.book` into the plan as it is and starts the warnings from the table's problems. Nothing looks at the book's return addresses or its `verticalAdjustment`. Inside the row loop, each row with more values than headings appends a warning straight to `plan.warnings`. A large file damaged throughout therefore grows that list without limit. The vCard reader and text decoding now go through `addProblem`, which stops at `kMostProblems` and adds one closing note, so this loop should use it too.

Whether an adjustment is usable depends on the label layout, and that belongs to the caller. So I'd pass an `AdjustmentRule` callable, defaulted to empty, instead of hard-coding twip bounds here. An empty rule means the value isn't checked, which keeps existing callers unchanged. When the rule rejects the value, I reset the optional and add a warning naming the twips. The header comment says the book's own adjustment then stays, so whoever applies the plan probably already treats an empty optional as "don't change it", but that still needs a look. Return-address lines go through `oneLine`, so embedded breaks can't split a printed line. The unread-values check and the rest of the mapping loop stay as they are.

Tests should cover these cases. A book whose adjustment the rule rejects ends with no adjustment and one warning holding the number. An accepted adjustment, or an empty rule, leaves the value intact. A return-address line containing a newline comes out as one line. With thousands of overlong rows, the warnings stop at the cap plus the single "Further problems" note.